When the editor starts and a title page (reporting year, correction number, INN, KPP, organisation name) is already stored, the status bar should show it at its right end right away, before any table is opened, while the totals field stays empty. This needs to be pinned down, so the user always sees which organisation and period they are working on from the first moment.

The main-window tests already cover splitting and progress in the status bar, but nothing checks what the status bar shows at start with a stored title page and no table. I need to look at whether Form_Load fills theStatusBar->theEndText from the stored OrgData itself, or only when a table is opened. If it is only filled on table open, the fill has to move into loading. The test should rebuild the window, because the existing w was built before the title page was stored: reset it, store an OrgData through mxUtils::SaveOrgData, create a fresh TableEditorFrm and call Form_Load.

Then I stop theStartingActionsTimer so that no startup action opens a table behind the test's back. I call testsupport::ClearUserSettings before any assertion on the loaded window, so a failure cannot leak the stored title page into later tests. The checks are that loading succeeded and that Table() is still null. The end text must read exactly "2023 (1) / 7701234567 / 770101001 / ООО \"Ромашка\"", which pins the order, the separators, the correction number in brackets, and that quotes in the name come through. theTextTotal must be empty. The test needs the org_data header.